The main menu's tests restate the whole form. One data-driven test lists every control with its caption, tool tip and exact place in twips, and builds a fresh menu for each row. Any layout tweak means editing a long table, and the file largely copies the form it checks. Some checks are split oddly: the form's name and size sit in the colour test, and the pictures and separator have a test of their own. I want every caption and tool tip still checked, but places checked only for a representative few controls, the pictures and the separator.

Today controlsHaveTheirCaptionsTipsAndPlaces is a _data/test pair. Each row holds a name, a caption, a tool tip and a QRect in twips. For each row it constructs a MainMenu, finds the child, checks that the child's parent is the menu, reads the text from a QLabel or QAbstractButton, and compares caption, tip and geometry. A caption of "*" means "any non-empty text", which is used only for Label1. Separately, picturesAndSeparator checks the two pixmaps, their places and the grey line. slogansTitleAndColoursAreSet also checks the menu's object name and size, which have nothing to do with slogans or colours.

The cost is in the geometry column. Every label and button carries its exact twips rectangle, so the test is a second copy of the layout. A menu is also built and torn down once per row. Captions and tips are different: they are what the user reads, and they are cheap to list. I want to keep those complete and cut places down to a sample: the title, the last normal and listening drill buttons (Command5, Command10), the exit button, one slogan label (Label6) and the two pictures. That sample still covers both columns, the bottom row and the wide labels, and a scaling mistake in twipsRect would still show. The drill-window placement tests are being trimmed in the same spirit.

I split the work into captionsAndToolTips and representativePlaces, each building one menu and looping over a local list of tuples. I considered keeping the _data form for captions only. But a loop over one menu is lighter, and QVERIFY2 with the control's name still tells me which control is missing. I move the text extraction into a small textOf helper. For a widget that is neither a label nor a button, it returns a sentinel string rather than calling QFAIL, so the caption comparison fails with a readable value. The "*" special case goes away: Label1 gets its own non-empty check after the loop. Label4 no longer has its empty pre-slogan caption checked, but its slogan text stays checked in slogansTitleAndColoursAreSet.

The form's objectName and size move into representativePlaces, where they belong, and the picture and separator checks fold in too. For the line I compare the whole geometry against a QRect built from two points at twipsToPixels(1320) and twipsToPixels(13560) on row twipsToPixels(9360). That rectangle has height 1 and inclusive right edge x2, so it says the same thing as the four separate comparisons it replaces. The pixel-colour check after showing the menu stays as it is. In the colour test I inline the Command1 lookup, since the local is used once.

In captionsFitTheirControls the skip for labels with empty text is not needed. After setSlogans the only text-less labels are probably the pixmap labels. For empty text the advance and tight bounding height are zero, so both assertions hold anyway. Without the skip, every label is measured uniformly. I still need to confirm that no other empty label has zero width or height, but a zero measurement passes against zero.

The tests should therefore pin the caption and tip of every control in the list, and that each of them is a direct child of the menu. They should pin the exact scaled place of the sampled controls, the pixmap sizes of 48 and 320, and the line's extent and grey colour. The header comment changes to say "a few places" instead of promising every control's place. The drill, real-window and exit tests are untouched.